When the app starts with a configured profile that does not exist, whose user project throws while loading, or whose main page is missing or fails to load, it quietly falls back to the profiles page. The failure reaches at most a debug message. The user should be told what went wrong, including the profile's name and the page path, so they understand why their project did not open.

Today `handleUserProject` returns false when `findProfile` finds nothing, and it does so without a word. When `loadUserProject` throws, the exception goes only to `qDebug`. In `exec`, when the view is in the Error status or `shownPageFailed()` is true, the component cache is cleared, the root page is loaded and the undo stack is cleared, all silently. From the user's side every one of these looks the same: the profiles page appears where their project should be. I'll call the same `reportProblem` helper from `kvgui/Report.h` that `ProfilesManager` now uses for profiles it skips, so that all such messages reach the user the same way. The `qDebug` calls stay in place for developers.

The messages need to tell the cases apart. For the missing profile and for load errors I quote the profile name, and for load errors I add `e.what()`, or "unknown error" for a non-standard throw. For the page fallback I take `mainProjectFilePath()` and check `QFileInfo::exists` to say either "does not exist" or "does not load". Those are the two likely causes and the user fixes them differently. An empty profile name is left silent on purpose, because it simply means no profile is configured. A test should start with a configured profile name that has no folder, and with a profile whose main page file has been deleted. In each case it should check that the profiles page is shown and that exactly one problem naming the profile or path is reported.